Parsing large Markdown documents uses far more memory than it should. Every node in the tree carries 64-bit positions, link destination and title fields and a byte per flag, even though most nodes are plain text. Each leaf block keeps its own copy of its raw content, and inline text is then copied again into the shared text pool. Even a tiny document allocates room for a thousand nodes. I want much lower peak memory and a smaller per-node footprint, with rendered output unchanged. A documented upper limit on input size, with a clear error when it is exceeded, is acceptable.

Right now MKBlock stores Type as a 64-bit enum and LineNumber, EndLineNumber, Start and EndPosition as int64_t. It also holds three MKText ranges: Text, Destination and Title, each a pair of size_t. Nine separate bools sit on top of that, and Level is an int. Every leaf block also gets an MKBlockExtra whose std::u32string Content holds the raw lines. The inline parser then appends literals to the document's Pool, so paragraph text ends up stored twice. MKDocument hands out nodes from fixed chunks of 1024, so a one-line document pays for a full chunk. Discarded nodes are never reused.

Most of this width is unnecessary once the input is bounded. So I cap the input at 1 << 30 bytes and have parseBlockStructure throw "Markdown text too large." above that. With the cap, positions and widths fit in int32_t and pool ranges fit in uint32_t. The pool counts code points plus a little added text such as phantom spaces, so uint32_t leaves plenty of room. The enums become int8_t. The flags become one-bit bitfields with default member initializers, which needs C++20, so I should check the build settings. I move Destination, Title and the title flag into MKBlockExtra, because only links, images and autolinks use them. Call sites that wrote node->HasTitle now go through Extra(). Readers use the new HasTitle() method, which returns false when there is no extra. I am also dropping EndPosition; I still need to confirm nothing reads it. StartNumber stays 64-bit, since list start numbers are a separate concern from input size.

The bigger saving is removing the duplicated content. Instead of Extra().Content, a leaf's raw content becomes its Text range, grown at the end of the pool by AddLine. If something else was appended to the pool in the meantime, the existing content is first copied to the end, so the range stays contiguous. That keeps the common case copy-free without needing a separate buffer per block. The ATX heading path writes its text through AddText, and the setext path strips reference definitions from the paragraph's range. The inline parser can then point text nodes straight into the paragraph's content at base plus subject index. Adjacent slices merge by checking that the last node's range ends where the new one begins. Only synthesized text, such as unescaped strings or entities, is newly appended. Reserving the pool at roughly input size plus an eighth avoids the doubled peak of reallocation.

For node storage, chunks now start at 16 and double up to 4096, so small documents stay small. Large ones still amortise well. Nodes never move because each chunk is its own unique_ptr array. ReleaseNode resets a node to a default MKBlock, which also frees its extra, and threads it onto a free list through NextSibling. NewNode takes from that list first. The contract is strict: the caller must have unlinked the node and nothing may still refer to it. Every call site needs checking against that. NodeCount counts only fresh allocations, not reuse.

The References map switches its key to UTF-8 std::string. Normalised labels are usually short, so small-string optimisation avoids a heap allocation, and each key shrinks. Every lookup site has to encode the same way, or definitions will silently stop matching.

Tests should check that rendered output is byte-identical across the spec examples. They should cover input just over the cap throwing, and reference labels with non-ASCII and case-folded characters still resolving. They also need paragraphs whose content must be relocated because a heading or other text was pooled between their lines, and link titles present, empty and absent. Finally, a document that releases and reuses nodes should produce a correct tree.